The voucher command (and the other report commands) write their PDF without checking anything. An existing file gets overwritten silently, and the output path may even point at the open database. Like the one command that already asks, they should refuse or require confirmation via --yes.

Right now the voucher subcommand takes --pdf along with the database options. It reads the request, opens the payroll and accounting databases and writes its output, and it never looks at where the output goes. Only one other command does that check, and it does it inline. It fails on an empty --pdf and on a path equal to the local --db. If the file already exists it prints the "DOSYASI ZATEN VAR" warning and returns Refused unless --yes is given. I want that behaviour in one shared helper, guardOutputs(command, Options, paths), placed next to Options. It remembers the db, acc-db and accounting-db files, asks db::outputRefusal about the given paths and, without "yes", refuses on the first existing output.

For voucher I add "yes" as a flag to Options and call the guard after readRequest succeeds but before open(), so nothing is opened on a refusal. Null paths are skipped, which means leaving out --pdf still works. Leave, bonus export, insured, history, severance, archive and bank all need the same treatment, with "yes" added to their Options flags where it is missing. Tests should cover three cases. An existing PDF without --yes must return Refused. With --yes the run goes through. A --pdf equal to --db or --acc-db must be a usage error.